Windows that contain pictures are slow to show for the first time. Each image computes its first frame only when it is first painted, and that first paint waits on the work. The picture should already be ready by the time the window first paints. What an image shows must not change: if it is resized or given another picture before its first paint, it still shows that latest state.

Today Image inherits DrawnControl's constructor. Frame computes a missing bitmap inside the paint path by calling RenderPicture at the client size, so the first paint pays for the shading. Shading is a pure per-pixel function of the Picture and needs no system calls. That means I can split RenderPicture into ShadePicture, which produces pixels on any thread, and BitmapOf, which turns those pixels into a bitmap. Then Image's own constructor can start the frame-0 shade at spec_.width by spec_.height with std::async, and keep the result in prepared_. I only start it when there is a shown picture and both sizes are positive. If starting the thread throws system_error, I let the frame be computed at paint time as it is now. Capturing the picture by reference is fine because the look outlives the control, and the control outlives the worker.

In Frame I take the future if it is valid. I use its pixels only for frame 0, and only when they match the actual client size. If the image was resized first, or the frame is a different one, I fall back to RenderPicture. SetPicture must reset prepared_, which waits for the worker, so that a stale picture is never shown. The test should resize one image and swap the picture on another before their first paint. It then checks that both show their new state.